In the game selection dialog, choosing a game whose rules run longer makes the window change size, and the Play and other buttons shift position. The window should open tall enough for the longest rules among the listed games, so the buttons stay put whichever game is chosen.

Right now nodeChanged works out the rules for the chosen node and hands them to the RulesPanel, and fitHeight resizes it to match. A game with many "More Rules" sentences, or a classic that also shows the note, pushes the dialog taller and the buttons move. The fix is to reserve room for the tallest rules once, when the dialog is first shown. The panel only has its real width at that point, so this goes in showEvent, guarded by a flag. I pull the rules lookup out of nodeChanged into a helper so I can measure every game node. For the measuring I add moreRulesHeight on RulesPanel, which uses font metrics at the label's width inside its group instead of showing each game in turn.

Once I know the tallest game, I show it, let the layout raise the minimum size, and then show the current item again. If no game has extra sentences or a classic note I do nothing. nodeChanged should check the classic flag on the item it is given, not on the tree's current selection, because it is now also called for items that are not selected. The test opens the dialog, which includes a designed game with many rules, steps through every node, and checks that the window size and the Play button's position never change and that the first game's rules are still on show at the end.